Several tests for quoted items, UTF-8 checking and player names repeat the same assertion line after line, one input at a time. They are long to read. When one of them fails, the report gives the line number but not the input that broke, which matters most for the byte strings with control and non-UTF-8 bytes. I want each of these groups written once over its list of inputs, with the failing input printed in the message. The cases checked must stay exactly the same, including the strings that hold an embedded NUL.

Right now `NumbersTooLongOrNotUtf8AreNotItemsAndTheUtf8CheckIsStrict` has five separate `EXPECT_FALSE(ParseItem(...))` lines. It then has five `EXPECT_FALSE(IsUtf8Text(...))` lines, one each for an overlong '/', a surrogate, a code point past U+10FFFF, a cut-short sequence and a NUL. In the name test, `IsNameCharAllowed` is probed five times: three characters are refused and two are allowed. `BlanksOnlyIsEmptyAndPaddingIsTrimmed` makes three `EXPECT_TRUE(IsEmptyName(...))` calls. Each group asks one question over a set of inputs. Written out line by line, a failure only points at a line number. With escaped byte strings, that means counting lines back to the source to learn which input failed.

The fix is a range-for over a braced list for each group, with the input streamed into the assertion in every group but the blank names. My first worry is the two inputs that carry a NUL: `"\"a\0b\""` and `"a\0"`. Today they are built with `std::string(ptr, len)` so the NUL survives. A plain `const char*` list would cut them short and test something weaker. Bringing `std::string_literals` in and writing every element with the `s` suffix keeps the full length, here 5 and 2 bytes. It also gives the list one element type, `std::string`, so the loop can bind `const std::string&`. I apply the suffix to every element, not only the NUL ones, because a braced list mixing `std::string` and `const char*` would not deduce.

For `IsNameCharAllowed` there are both refused and allowed characters. Two loops would work, but one loop that compares the result against membership in the allowed pair is shorter: `c == U'\'' || c == U'\xE0'`. The inputs have to become `char32_t` literals throughout, `U'\x85'`, `U'\x2028'` and `U'\xE0'`, so the list has one type. The message streams `static_cast<int>(c)`, since streaming a `char32_t` directly is awkward or not allowed in recent standards. An integer code point is what I want to read in a failure anyway.

The blank-name inputs contain no NUL. A `const char*` loop over the three literals is enough, since arrays of different lengths all decay to `const char*` when the list is deduced. The trailing comment about no-break and ideographic spaces moves up as a full sentence above the loop, because it no longer sits beside its own line.

The single `IsUtf8Text` positive check, the `" a "` negative, and the `CleanPlayerName` expectations stay as they are. They are one-offs or carry distinct expected values, so folding them would hide what each one says. The per-case inline comments on the UTF-8 failures are dropped. The comment already above the block names the same categories: overlong forms, surrogates, code points past U+10FFFF, cut sequences and NUL. It still reads correctly over the loop.

No production code changes, so the test for this work is the file itself. It must compile with the literal suffix in scope. Every case that passed before must still pass, with no case lost or weakened, and the NUL-bearing strings in particular must keep their full length. One way to confirm the messages carry the input is to break one expectation for a moment and check that the streamed value shows up in the failure. Other test files in the project are being tidied in the same spirit, with tuples and merged checks. This file does not depend on them.